When I open an .xm file through the library (dravo_open_file) or the tools on Linux, it is packed on the way in with dravo-pack's defaults. That means the automatic codec choice can code some samples lossily, so the XM does not sound exactly as the file holds it. Opening an XM should keep its samples whole, the way dravo-pack pack --codec pcm packs them, while keeping the packer's default playback behaviour. Someone auditioning an XM should hear its real samples, not a lossy approximation. The documentation and tests should say so and check it.

Right now read_song builds a default PackOptions, passes it to pack_behaviour for song_find_differences, and then packs the XM with it. The default codec is the automatic choice, and for tonal material it probably picks a lossy codec. So dravo_open_file on an .xm plays a lossily coded version of the samples, and the doc comments on dravo_open_file, the song-file reader and the tool song header all promise "dravo-pack's defaults". That is the cause: the open path borrows the packer's distribution defaults, which trade fidelity for size, when a person opening an XM wants to hear it as written.

The fix that fits is to keep the default PackOptions and set only codec to CODEC_PCM. Behaviour stays at the packer's default, so warnings about playing differently from FT2 are unchanged. I would rather not add a new option or an environment switch. The tools and the library share this one reader, so changing the codec here fixes every caller at once. The same options go to pack_behaviour and pack_xm, so the difference check and the packing agree.

Other things follow from this. The comments in include/dravo.h, the song-file header and the tool song header need rewording to "samples kept whole, as dravo-pack pack --codec pcm packs it". The end-to-end tests that expected an XM to render like the fixture pack now have to compare against the XM itself as dravo-render takes it. The loops case needs a per-case song for that comparison. Windows takes packed songs only, so nothing changes there.

For the library test, a small XM's samples may be too short or too plain for auto to pick a lossy codec. So I fill every sample with a sine of amplitude 12000 to make it tonal. I read the XM back with xm_read and pack it twice with pack_xm, once with CODEC_PCM and once with codec -1 for auto. I render 8192 frames of each through a small render_stream helper, using dravo_open and dravo_render at 44100. Then I open the written file with dravo_open_file and render the same number of frames.

The test should pin down two things. What dravo_open_file plays must equal the pcm render bit for bit. It must also differ from the auto render. The second check proves the sine really triggers lossy coding, so the first check is not passing vacuously. I also check that the render returns the full frame count, and I clean up the temporary file.